Consecutive segment lines do not join cleanly. Each line places its points every 0.25 s from a phase taken from its own starting lane. So where a line hands over to the next one, the gap to the next line's first point can be short or long. This happens after a lane change, after the first segment, and where the first lap wraps into the normal lap. Lane-change lines are also planned on their own and can reach the target lane faster than that lane runs there. Consecutive lines should meet point-on-point, and a lane change should arrive at the target lane's speed.

At present `cut` takes a `phase` and emits points at `t0 + phase`, stepping by `point_time` while the time stays below `t1`. For a lane's own line the phase is `phase_after` of that lane's crossing. A lane-change line from `a` to `b` reuses lane `a`'s phase. The first-lap line uses phase 0. None of these know where the following line starts. A line ending in lane `b` hands over to `b`'s next segment, and `b` has its own phase, so the step across the join is arbitrary. The same holds from segment 0 into the first lap's next segment, and from the last segment back to `first_segments`.

The fix is to give `cut` both ends: the time of the line's first point, and the time at which the point after its last should fall. That second time is where the ride reaches the first point of the following line. The two rides are different, so the meeting place has to be an arc length, not a time. I compute, for each lane and each segment from 1 on, the unrolled arc length of that lane's first point. That is the time of the crossing plus `phase_after`, turned into `s` by interpolating `r.t` against `r.s`. A helper then maps an arc length back to a time on any ride. It shifts the arc by whole laps `L` toward a nearby reference (`s_start` or `s_end`) and clamps the sample index.

Inside `cut` the span between the two times rarely holds a whole number of 0.25 s steps. I round it to the nearest count, never fewer than 1, and stretch the clock by the ratio so the spacing stays uniform. That is a few per cent at most, which I think is better than a visible short step at every join. A new first point can now fall slightly before `from`, so the interpolation search starts one sample earlier, clamped at 0. `phase` becomes `first_time - t0` and may be slightly negative. Whatever reads `phase` in the output probably needs a look for that.

Every call site changes. Lane lines start at their own lane's first arc and end at their own lane's first arc in `next_of(k)`. Lane-change lines start at lane `a`'s arc and end at lane `b`'s. The first-lap line starts at time 0 and ends at the lane's arc for `next_of(0)`. The successor rule already exists inline in the output loop, so I lift it into one lambda that the new code and that loop both use.

For speed, `plan` gets an optional per-arc-length limit that is folded into `cap` beside the corner speed. The lane-change caller passes the blend of lane `a`'s and lane `b`'s speeds at the same place, weighted by the same `smooth01` used for the lateral offset, plus 0.25. The limit is applied before the pass and jump loop, so the jump corrections can still only lower speeds. I index both lanes with `(at_s - ride_from) / step`. That assumes every lane is sampled on the same grid from `ride_from`, which is worth confirming.

A test should check every line against its successor. The last point, one stretched interval later, should land within a small tolerance of the successor's first point, including across lane changes, lap wrap and segment 0. It should also check that the stretch stays within a few per cent, and that a lane-change line's end speed does not exceed lane `b`'s speed there by more than the allowance.